The Debian package does not declare everything the program needs to run under a Wayland session. Installing it on a Wayland-only desktop can leave the Qt interface unable to start. The package should declare the Wayland client, xkbcommon and Qt Wayland platform dependencies so that apt installs them.

The test DeclaresItsLibrariesInstallsAndRemovesCleanly reads the Depends field with dpkg-deb -f. It checks that each listed library appears in that field as a substring: the SDL2 libraries, libcdio, the X11 libraries, libstdc++6 and libqt6widgets6. Nothing here covers Wayland. A machine with no X server, or one where Qt picks the Wayland platform plugin, will probably be missing libwayland-client0, libxkbcommon0 and the qt6-wayland plugin package. Those libraries are loaded at run time, so nothing breaks until the program is launched.

The real fix belongs in the packaging that writes Depends, and that still needs a look. I am extending the same expected-dependency loop rather than adding a separate test, so every failure reports through the same message showing the full Depends string. The match is by substring, which means "libcdio" stays loose on purpose. It also means "qt6-wayland" will match whatever exact package name the control file uses, as long as that name contains the string.